Changing a site's design from the template gallery is not all-or-nothing today. If anything goes wrong partway, for example when a page file cannot be read or written, the template's menu model cannot be read, or the store cannot be saved, the site is left half-converted. Some pages carry the new design and others the old one, the design assets may already be replaced, and the stored design index may not match the files. A failed template change should report that the design could not be changed and leave every page file, design file, stored value and the in-memory site exactly as they were.

Right now ApplyTemplate runs after the caller has already picked the gallery entry with SelectGalleryEntry, so the selected index in state changes before any work starts. It then calls InstallTemplateAssets, which clears the working and preview "bin/" folders and copies the template's assets in, with no result checked. Next it rewrites every page in ApplyTemplateToPages, regenerates menus, loads "index" for editing, and saves the account and the pages. Each of these steps goes into FirstFailure, so a failure is remembered but the remaining steps still run. ApplyTemplateToPages behaves the same way inside its loop. It also calls LoadTextFile without checking it, so an unreadable template or page gets treated as empty text and written back as if nothing were wrong. In the end, any failure leaves a mix of old and new files on disk, a changed state in memory, and possibly a store that names a design the files do not have.

What I want is one transaction. ApplyTemplate should take the gallery index itself and work on a copy of the state, `next`. It selects the entry on that copy, and only assigns back to `state` once every step has succeeded. Then a refused index, like the 2 the existing test probes, leaves the old SelectedTemplateIndex alone. The order of the steps stays as it is, but each one now runs only if the previous one succeeded. ApplyTemplateToPages should return on the first read or write failure. It should use the LoadTextFile form that reports its result, so a bad read is never silently written back.

On disk I need a way to undo. Before touching anything, I back up the files a template change rewrites: the editing copy plus the file of every page in PageSelector. For the assets, replacing "bin/" in place is what makes them unrecoverable today. So the template's assets get staged first, and swapped in only after the pages, menus and editing copy are done. Saving comes last, through SaveAccountAndPages, as one write. That way the store names the new design exactly when the files have it; two separate saves could fail between each other. If that save fails after the swap, the assets are undone, and in every failure path the backed-up page files are restored. I also thought about just validating everything up front, but a write can still fail halfway through, so backing up and restoring is the only honest guarantee.

Failures after the gallery entry is selected get one framing message: "The design could not be changed. " followed by the underlying message. That matches the "could not be created" wording the new-site code is moving to. I also switch the page-existence check from isFile to QFileInfo::exists, to match the sibling code.

Callers have to change too. InstallTemplateAssets goes away in favour of the staged assets that site creation also uses. Every caller that used to select the entry and then call ApplyTemplate should pass the index instead, and the existing test has to do the same. I still need to look at the gallery UI and any command-line path for those call sites.

For tests, the existing one should show that an invalid index fails while a valid one succeeds. A new test should force a failure after every page file has been rewritten. A template whose menu-model sample is a directory does that. The test should then compare every byte under the work folder and the store, plus the SiteState, before and after the failed call, and expect them to be identical.